The POSIX layer has several separate writers of descriptor I/O: the intermediate file, the standard streams and files opened for reading each carry their own read/write loops and error handling. Error descriptions are spread between headers as well. One file type and one error helper should serve them all, so that retries, short writes and error reporting behave the same everywhere.

Today PosixIntermediate keeps a plain UniqueFd writer_ and has its own Write loop. It retries on EINTR, turns a zero-byte write into ENOSPC and reports errors through ErrnoFailure from PosixPlatform. StreamFile has near-identical loops plus a poll wait for non-blocking descriptors. OpenOutputStream has to dynamic_cast to both PosixFile and StreamFile just to get at a descriptor. I want PosixFile to cover both cases: an owning form for files we open and a stream form for the standard descriptors, which stay open. The intermediate can then hold a std::unique_ptr<PosixFile> and forward Write and Close to it. In Create, I make the duplicated descriptor first as a local UniqueFd, check it, and only then wrap it with PosixFile::Owning.

The error helpers move into a shared SystemError header: SystemFailure(err) and LastFailure(). NotRegularFileFailure also leaves this header and will probably be declared there too, since the intermediate code still calls it. Once that is done, nothing in this header needs the declaration any more. Every ErrnoFailure caller needs updating. Tests should check three things: a zero-length write still reports ENOSPC, EINTR is still retried, and Close on the intermediate still reports the close result while held_ keeps the lock.